The end-to-end test that restarts the program with a whole library already in place decides that no slot was fetched by sleeping 300 ms after the current-preset request. That sleep is flaky under load and slow otherwise. The test should instead wait for events that prove no later request is coming.

Right now the test waits until the trace since `before` holds at least one `PresetDumpRequest`. It then sleeps 300ms, which the comment calls "two transfer ticks", and expects exactly one request. The sleep is a guess. A loaded machine can push a stray slot fetch past it, and an idle one wastes the time.

The order of events gives a better anchor. The editor asks for the current preset only after the checksums have settled on whether to sync, so any slot fetch would already sit in the trace before that request. I wait for the device's "PresetDump reply" and then quit with ctrl+q. After the exit I assert that "EditorClosed" is in the trace and only then count the requests. A request sent while the editor was winding down is therefore included in the count. This lets me drop `<thread>`. The test still has to pin the count at exactly 1, and the wait for the reply has to print the trace on failure.